Prepared reports can hold text, lines, rectangles, check boxes and rich text, but no pictures. Reports that print images, such as logos or picture fields, therefore come out without them in the preview, on the printer and in saved prepared files. Pictures should be kept with the prepared pages, drawn stretched to their box, and saved and reopened with the file. Files saved before this must still open.

Each PageItem today is one of Text, Line, Rect, Check or RichText and points only into the shared fonts table. An image has no place to live there. Storing the pixels inside every item would bloat the items and the stream. So I give PreparedReport its own table of QImages, add a Picture kind, and add a quint16 index field on the item, filled through addPicture, the same way fontIndex works for fonts. The page painter then draws the image into the item's rect, stretched. The dump prints the picture's size so tests can read it.

The file format has to change, so the version goes up to 2. Each item writes its picture index, and the picture table goes after the pages. The loader must still accept version 1 and read the new fields only when the version is at least 2. The font-range check must be skipped for pictures. After reading, every picture index has to fall inside the table, or the load fails. Tests should round-trip a page with a picture, load a version 1 file, and reject an index that is out of range.